A JPEG validator that runs before images reach stb_image 2.27 accepts some sequential (baseline) images whose scans point at huffman tables that were never defined. The check only asks for DC tables when a scan's spectral start is 0, and for AC tables when its end is above 0. A sequential decoder ignores that range and decodes every coefficient with both tables of each component, so it can still look up an undefined table. Such images should be rejected. Progressive images should keep being judged by the range their scans state.

Right now JpegTablesAreSound walks the markers and keeps a defined[2][4] record, filled in by HuffmanTablesAreSound at each 0xC4 segment. At each 0xDA it calls ScanTablesAreDefined. That function reads the spectral start and end bytes after the component list. It requires the DC table when start == 0 and the AC table when end > 0, and it rejects a table index above 3. The rule fits progressive JPEG. For sequential JPEG the start/end bytes carry no meaning to stb_image, which decodes the DC value and then the AC coefficients of every block regardless. So a baseline scan that states, for example, an end of 0 gets through without a defined AC table. The decoder then reads into an undefined table, and stbi__jpeg_huff_decode searches past its end and reads before the table.

The fix needs the scan check to know which kind of frame came before it. I'll keep a progressive flag in JpegTablesAreSound and set it when a 0xC2 marker (SOF2) is seen. ScanTablesAreDefined gets the flag as a parameter: if the image is not progressive, both the DC and AC tables of every component must be defined and at most 3. If it is progressive, the current start/end rule stays. I could instead ignore the spectral range and always demand both tables. That is simpler, but it would reject valid progressive images, whose DC-only or AC-only scans often name table slots that were never filled in. Choosing by frame type matches what the decoder actually does.

Edge cases. Anything that is not 0xC2 counts as non-progressive, and that includes a stream with no frame marker before the scan. That leans toward the strict rule, which is fine. Other SOF variants such as 0xC1 need a look to see how stb_image treats them. It probably rejects them anyway, so they can stay strict. The flag is never cleared, and one image has a single frame, so that is acceptable. The existing segment-size check already guards the reads of start and end. The function comment needs rewriting to describe both cases, and the long call line gets broken into a braced block.

Tests should cover these cases. First, a baseline image whose scan sets start 0 and end 0 and names an undefined AC table: it is rejected. Second, a baseline scan with a nonzero start and an undefined DC table: it is rejected. Third, a progressive image with a DC-only scan that names an unfilled AC slot: it is still accepted, and an AC-only progressive scan with an undefined DC slot is also accepted. Finally, ordinary well-formed baseline and progressive files should still pass.